Firmware images are read by a path of their own. It checks the file, takes its size from the end position, allocates that much, and then reads. If the file changes between the size check and the read, or is not what it claims to be, the board can be told one size and sent something else. A file that comes up short also gets a status of its own.

Firmware loading should share the bounded, checked read already used for other user-chosen files. Any file that cannot be read in full within the firmware size cap should be reported as unreadable, and a missing file should still be reported as missing. The size announced to the board must always match the bytes actually held.

FirmwareFile::Read checks std::filesystem::exists and is_regular_file. It then opens an ifstream at the end, takes tellg as the size, and compares that against kMaxSize. It allocates a vector of that size, seeks back, and reads. A gcount mismatch becomes ShortRead. The size is fixed before the bytes are in hand, so a file that grows or is swapped between those steps leaves the vector and the announced size out of step with the content. The profile loader, the header/footer reader, hfdtool and the image tool in the form are all moving to platform::ReadUserFile with a byte cap. That helper counts while it reads and reports Read, Missing, NotRegular, TooLarge or Failed. I want firmware on the same footing rather than fixing this read on its own.

I map Read to Status::Read and move the bytes out, so the length is that of the buffer itself. Missing stays Missing. NotRegular, TooLarge and Failed all fall through to Unreadable. ShortRead is no longer produced here, so I need to check whether it is still referenced anywhere, for instance in the UI messages or in tests, and either remove it or leave it unused. The fstream and system_error includes go away.

Tests should pin down four cases. A missing path gives Missing. A directory gives Unreadable. A file of exactly kMaxSize is read, and one byte more gives Unreadable. A normal file yields bytes equal to its contents, with the name taken from NameFor.